The privileged watch helper picks a directory by name, checks it, and then the watch code looks the same name up again on its own. If that name has been replaced by a link in the meantime, the watch ends up on a different directory from the one that was checked. The helper needs a way to watch exactly the directory it already holds open, while rows still name it by the path it was given. Separately, a fanotify watch should end when the filesystem under the tree is unmounted, rather than going quiet.

Today StartWatch takes only a path. It stats the path, picks a backend, and StartFanotify stats it again and builds a FanotifySource from the string. Open then calls realpath and open on that string. Each of these lookups can land on a different object if the name changes between them. A caller that has already opened and vetted the directory, such as the helper, cannot pass that descriptor in. Its check and the eventual mark can therefore disagree.

I want a second entry point, StartWatchOfOpened, that takes a directory descriptor (O_PATH is enough, and the caller keeps ownership) together with the path used to name rows. Rather than copying StartWatch, I'm moving its body into an internal Start that takes rootFd, with -1 meaning the old by-name behaviour. Both public functions then forward to it. When rootFd is set, the directory check uses fstat instead of stat, in Start and again in StartFanotify, and the descriptor goes on to FanotifySource's new constructor argument. There Open reopens it through openat on "." and derives everything else from that descriptor. StartWatchOfOpened rejects a negative descriptor up front with EBADF, so -1 can never be mistaken for "look it up by name".

Inotify cannot honour a descriptor, because the inotify tree resolves its root by name repeatedly. So when rootFd is given and the backend ends up anything but Fanotify, Start refuses with the message that fanotify support (Linux 5.17 or later) is required. In Auto mode a fanotify start failure normally falls back to inotify. With a descriptor it has to return false instead, because falling back would quietly reintroduce the name lookup.

The second gap is mounts. The source marks the directories above the root so that renames or moves up the chain end the watch. Past a mount point, though, those directories sit on another filesystem, and an unmount of the tree's own filesystem produces nothing on the fanotify fd. I'm having the source keep /proc/self/mountinfo open, which polls with POLLPRI on any mount-table change, and remember the mount id it sees the tree through. FanotifyLoop then polls three fds instead of two.

On a mount change, events already queued must still be reported before the watch ends. So the loop asks FIONREAD how many bytes are pending, reads up to about that much through ReadAndTranslate, calls EndOfRead, and only then calls MountsChanged. That lets the existing state check after the loop body break out. I also treat POLLERR on the mountinfo fd as a change. The count guard moves from 2 to 3 everywhere it appears. When paused or with no source, only the wake fd is polled, as before.

Tests should pin down several behaviours. StartWatchOfOpened watches the opened directory even after its name has been renamed away or replaced by a link to another directory, and rows carry the given path. It fails with EBADF for -1. It fails and leaves DirHandle at -1 when the inotify backend is forced. It does not fall back in Auto mode when the mark is refused. Unmounting a filesystem under a watched tree should deliver the pending rows and then end the watch. The helper tests that swap a name for a link and run under a different PKEXEC_UID probably exercise the new entry point end to end. Whether the helper itself calls it still needs a look.